When a user holds a knob or slider in a plugin editor built on the older toolkit, the event loop stops turning. Timers no longer fire, and work handed over from other threads waits until the button is released. An Audio Unit view idles its editor from one of these timers, and that editor's own window took the press, so the plugin's display freezes for the whole drag. During a held press, due timers and cross-thread work should keep running, including that editor-idling timer. Window events should still wait for the release.

Right now `fireDueTimers` skips any timer whose `firing` flag is set. That flag is a bool, set around the proc call. A timer never re-enters inside its own proc, which is the rule the header states. The trouble starts when the proc idles an editor and the editor's control begins a polling drag. The drag loops inside that proc through `CFrame::doIdleStuff`, and `doIdleStuff` has no hook into this loop. Even with a hook, the timer that idles the editor would be skipped because it is marked as firing.

The frame's side gets a static pass that `doIdleStuff` calls after `modal::runPass` while the gesture continues. I register that pass from here when a timer is installed, because this layer owns the loop and the frame must not depend on it. The pass runs `runloop::runSignalledSources` and then fires due timers, but it pumps no windows. I turn `firing` into a depth count. `fireDueTimers` takes a depth and skips any timer already running more often than that depth. The normal loop passes 0, which keeps the old behaviour. The held-control pass passes 1, so a timer whose proc holds the control fires exactly once more and nests no deeper. A plain "allow re-entry" switch would let it recurse without limit on every pass.

`nextTimerTime` must test `firing == 0` in place of the bool. Edge cases: a one-shot timer removes itself before its proc runs, so re-firing it from the pass is not a concern. A nested fire also advances `due`, so the outer loop's snapshot won't fire it twice. Tests should cover three things. A timer idling a held control's editor fires again during the drag, but not at depth 2. Other due timers and signalled sources run during the drag. Window events do not run.